The dry-run of `rename` can print something different from what `--apply` actually does. This happens when one folder is given under two spellings, such as "d/a.w3g" and "d/./b.w3g". The plan treats them as two separate folders, so names planned for the two replays never see each other. The rename itself meets them in one directory. The printed plan should match what `--apply` produces exactly, whatever spelling is used for the path.

In `RenameReplays`, the `add` lambda groups planned names by folder in `folders`. It finds the entry with plain string equality on `entry.first`. So "d" and "d/." become separate entries, and two replays that end up with the same new name in the same directory are not seen as colliding. The real rename then resolves the clash with the next free number, and the plan and the apply output diverge. Canonicalizing the paths as text would miss symlinks and is fiddly. I'd rather ask the filesystem: stat both names and compare `st_dev` and `st_ino`. That decides whether they lead to the same folder. I keep the string comparison first as a cheap shortcut. If either stat fails, the folders count as different, which is the same as today.

Alongside this, numbering can push a name past the length limit. The rename path probably needs the same `CheckFileName` refusal that the plan applies. A test should run plan and `--apply` for both cases, the folder spelled twice and a 251-character template. It should check that stdout, stderr and status match, and that the folder still holds two files.